When a student changes the download folder in the download settings panel, the files that were already downloaded, and the partial files of unfinished downloads, stay in the old folder. The tasks still point there, so the student has to move files by hand or download again. The panel should notice a changed folder and ask whether the account's downloads should move to the new one. On a yes, the files move, and any download that was running waits until its file has moved. A move that a crash or a quit interrupts should carry on at the next start, before downloads begin again.

Today SaveDownSet replaces m_config with the edited settings, stores them and applies the switches. Nothing compares the old download folder with the new one, so existing tasks keep their localFile and partFile in the old place. I keep the old folder before the assignment. If the paths differ after WithTrailingSlash, I start an offer. Planning which files qualify means reading the file system, so I run it on a BackgroundTask over a snapshot of the video and document tasks from DownloadTaskList, and hand the path texts over as ANSI for PlanMoves. The result comes back to AskToMove, which asks through a pluggable Confirmer. Its default is AskWithConfirmDlg, and tests can answer without a dialog.

On a yes, I store the plan in CourseDB before touching any file. StartStoredMove then always works from db->PendingMoves(), which makes a new move and one a crash left behind the same thing. LoadDownSet calls it after ApplySwitches, so a leftover plan resumes before anything restarts the downloads. Each task in the move is marked through DownloadCenter::BeginMoving so nothing starts it. Tasks that were Waiting or Transferring are paused by the program and remembered in m_resumeAfterMove, so that FinishMove can restart them and the student's own pauses stay untouched. The running transfers probably need time to let go of their files, which is why m_preparingMove also covers that wait, and IsMovingFiles reports either state. An offer made while a move runs is logged and dropped rather than queued. That keeps the file handling simple, and the old files stay where they are. With no open CourseDB, no download center, or an empty path, nothing is offered.

SetMoveMode lets a test force Copy, so it exercises the cross-device path. The test should pin down several things. The question counts both the finished and the partial file. A no leaves the files in place. Changing back from a folder that holds none of the account's files asks nothing. A yes moves both files, and the rows show the move's progress. A plan stored before a restart completes when the panel loads.